In the master, user and manual lists, a keyboard or screen-reader user cannot sort the grid well. The sort tools have no keys in the grid, nothing says how to select columns or sort, and after a sort the screen reader says nothing about the new order. Sorting should be reachable from the keyboard, discoverable, and announced.

Today the sort tools in each list's popup band (SortA/SortD, or SortAscending/SortDescending in the user list) can only be triggered from the menu. Ctrl+Space selects a column, but a screen reader reads only the current cell, so the user hears neither the selection nor the result of a sort. I will add two helpers next to SelectedColumnRange so the three list windows do not each repeat the code. GiveSortKeys binds Alt+Up and Alt+Down through the bar's setControlKeys, so the band's menu shows the keys, and it writes the column and sort keys into the grid's accessible description. SortedText turns a clause such as "DocumentNumber DESC, DocumentTitle" into "Sorted by Number descending, then Title".

SortedText matches field names case-insensitively against model fields and uses the header caption. It falls back to the raw name when nothing matches, and a DESC word in any case marks an entry as descending. Each SortGrid/SortList announces the result after the reload, and selectCurrentColumn announces the column it selected. A test should press Alt+Down in the grid and check the order, the announcement and the tool's shortcut. It should then clear the selection, press Alt+Up, and check that the list returns to its first order and announces that order.